The Method 2 assumptions text always reads "efficiency of 80%" on line 9, whatever boiler efficiency the run actually used. It should name the boiler efficiency that the calculation used, as a whole percent. Otherwise a user who enters another efficiency sees assumptions that contradict the results.

Right now the assumptions box Text1 on the Method 2 tab is built once from method2AssumptionsText() with no arguments, so its ninth line is fixed text. Method 2 already has the boiler efficiency in Method2Inputs, so the line can come out of the engine with the other captions. I'll add a Text1EfficiencyLine string to Method2Captions and have method2Captions fill it. The formatting lives in its own function, method2EfficiencyLine, so a test can check it directly. It takes the fraction, multiplies by 100, rounds with std::nearbyint so halves go to the even number like the other whole-number roundings, formats with "0", and prefixes the six-space indent.

Other pieces have to follow. ProjectResults needs the same field. method2AssumptionsText has to accept the line. Method2Tab has to build the box from it and rewrite the text in refresh() only when it differs, so the user's scroll position is kept. Tests should cover 0.8 giving "      efficiency of 80%", plus a value that lands on .5 of a percent, to confirm it rounds to even.